When the serial counter or number list sits on a shared folder used by several machines, the journal of numbers in flight cannot tell whose line is whose. At start, one machine may treat another machine's running line as a dead run, because that process id is not in its own process table. It then writes that chip's row and drops the line. Each journal line should be resolved only by the machine that wrote it.

Today a journal line holds box, serial, time, setting file and pid. JournalEntryOrphaned calls an entry dead when its pid is not positive, or when kill with signal 0 fails with ESRCH. That test only makes sense on the machine where the pid lives. Another machine using the same counter file sees a foreign pid as missing and recovers a number that is still being programmed. The header comment even says "or is not on this machine's process table", which is exactly the wrong outcome for a shared folder. The fix is to record the writer's machine name as a sixth field and to say "not orphaned" for any entry whose host differs from ours. That leaves the line in the journal for its own machine to handle. I'll get the name once from QSysInfo::machineHostName and cache it, so every line we write compares equal to what we read back. CSerialAllocator::Take must fill in the host when it builds the note.

ParseJournal now requires exactly six fields, so old five-field lines are dropped as unreadable rather than guessed at. That seems acceptable for a short-lived file, but it does mean a dead old-format run would not be recovered. The host check runs before the pid check, so even a pid of zero from another machine is left alone. The production test should mix this host's dead entries with one from "elsewhere". It should check that only ours get log rows and that the foreign line survives in the journal after both recovery and a normal run.